Matching of EDL label-type names still uses the C library's locale-dependent character functions. A host program that calls setlocale can change which bytes count as whitespace or get upper-cased, so the same EDL text may resolve differently. Matching should be plain ASCII and consistent with the rest of the library.

Today edlstr_to_label_type copies up to edl_key_length characters into key. It casts each one to unsigned char, stops at the first byte std::isspace accepts, and upper-cases with std::toupper. Both calls follow the current C locale, so under a Latin-1 locale a byte such as 0xA0 could end the key, or an accented letter could be folded. EDL keywords are plain ASCII. Some other parts of the library already do their checks by hand with ASCII ranges, each with its own local copy, while others still call the <cctype> functions. The shared ASCII header from marlix/internal takes a plain char, so the unsigned-char cast is no longer needed and <cctype> can be dropped. The same cleanup should reach the film table text, the label template, the rate parser and the log readers, so they all follow one definition.

I want to check that detail::is_space accepts the same six ASCII whitespace characters as isspace in the "C" locale. If it does, ASCII input behaves exactly as before. Bytes above 127 now pass through unchanged and simply fail to match any named type. Tests should cover three things: a lowercase key still resolves, trailing whitespace still ends the key, and a high-bit byte gives the same result whatever locale is set.